File names that are not valid UTF-8 get lost. They pass through the app as Qt text, and a path in the recent codeplugs list, from the command line or from the file chooser can stop pointing at its file. Recent entries and opened files should keep the exact bytes of their paths so they always reopen the right file.

The recent-codeplugs list holds QStrings today. Its chosen signal hands over text, and the main dialog turns that back into bytes with QFile::encodeName before loading. A name that is not UTF-8 gets U+FFFD in place of its bad bytes, so the round trip can point at a different file or none. The fix is to keep std::string paths all the way through. RecentCodeplugs::DisplayNames takes a std::vector<std::string>, and the stored profile probably needs another encoding than plain text. Because of that I move the entries to a new key, RecentCodeplugs/Paths, and stop using RecentCodeplugs/Files. Old text entries would otherwise be misread as byte paths.

In the tests, the check for pruning a stale entry reads the list back from RecentCodeplugs/Paths and still expects only a.rdt and b.rdt. The shared-folder display test now passes std::string paths and expects the same labels as before: "radio.rdt (/home/a/club)", "radio.rdt (/home/a)" and "x.rdt". Whether Paths stays readable through QSettings toStringList for plain ASCII names still needs a look.